The HTML editor falls short in two ways when working with tables and printing. In a table, Tab types a tab character into the cell and Shift+Tab does not step back, so moving between cells means using the mouse or arrow keys. Tab should go to the next cell, visit a merged cell only once, and add a new row when pressed in the last cell. Shift+Tab should go to the previous cell. Outside a table, Tab should still insert a tab. There is also no way to print or preview a document. Print and preview are wanted, enabled only when the document has content, and the preview should work even on a machine with no printer set up.

Right now the editor's text view treats Tab the way a plain rich text edit does. It inserts a tab character wherever the cursor is, including inside a table cell. So someone filling in a table, for example a cable plan, cannot move from cell to cell from the keyboard. I want to catch Tab and Backtab while the cursor sits in a QTextTable, and leave every other key alone. The document shows up in the view as a QTextDocument, and tables are child frames of the root frame. I can find the current cell with QTextTable::cellAt on the text cursor.

Merged cells are the tricky part. If I simply add one to the column, a colspan cell gets entered twice. Instead I should move to the next cell using the cell's column span. At the end of a row I wrap to column 0 of the next row. In the last cell I append a row and go to its first cell. Backtab does the reverse, and in the very first cell it does nothing, without leaving the view. Whatever happens, focus must stay in the view. QTextEdit passes Tab on to focus changing only if tabChangesFocus is on, so I need to check how the view is set up. The safest approach is probably to handle both keys in an event filter or an override before the default handling runs. Pressing Shift+Tab usually sends Key_Backtab with ShiftModifier, so I should match on the key and not require a particular modifier.

Outside a table, Tab must still type a tab, the same as now, so the new handling must not run there at all.

For printing I need two actions, actPrint and actPreview, wired the same way as the other named actions, probably through the same action setup that actTableProperties uses. Both should be enabled only when the document has visible content. "<p></p>" counts as empty, so I should check whether the document is empty or its plain text is blank, not whether any HTML exists. This state has to refresh when the content changes, including after NewDocument. Hooking it to the document's contentsChanged, or to whatever signal already refreshes the other action states, keeps it in step. Because a new document may be a new QTextDocument, I need to re-wire the signal when the document is replaced.

Preview should open a QPrintPreviewDialog whose paint request prints the document to the printer it is given. This has to work when no printer is installed. QPrinter falls back to PDF output in that case, so I should not refuse to open when there is no default printer. Print opens a QPrintDialog. Both pages can reuse a single routine that renders the document.

For tests, I want to check the Tab sequence cell by cell in a table that has a colspan row: Backtab at the start stays put, Tab visits the merged cell only once, and Tab in the last cell adds a third row. After typing, no tab character should end up in any cell, the text must land in the cell the cursor reached, and Tab outside the table should still insert a tab. For printing, I check that the actions are disabled for an empty paragraph and enabled for real text. The preview dialog should open as a QPrintPreviewDialog, found through the modal-answer helper, and show one page. After NewDocument and event processing, preview should be disabled again.